When a project names a template, or another choice, that is not installed on this machine, opening it quietly loses that choice. The next save forgets it too, and installing the template later does not bring it back. The choice should be kept by name, and the user warned on open or recovery. The project should pick the template up once it is added. Recovery snapshots should carry these names, and older snapshots must still restore. A first save should propose a folder of the project's own, named after the site title. It should never collide with another project's folder, because the page files beside a project would be overwritten.

Today the session remembers a choice only as an index into the choice lists. In setTemplates, the follow lambda looks up the name at the current index, finds it in the new catalogue and moves the index. If the choice is empty or out of range, it just returns. A project opened while its template was missing therefore ends up with an empty Choice, and nothing remembers what it wanted. Adding the template later changes nothing. The recovery snapshot, headed "corvanta recovery 1", holds only the record, the file name, the publish directory and the bodies. Save writes m_project as it is. So a missing choice's name is gone after one save or one crash.

I want the names kept in the project's settings and to treat them as the fallback. In setTemplates, follow now takes the whole Project. It first uses the name at a valid templateName index. Otherwise it reads the name kept under SettingsKeys::Choices / SettingsKeys::Template. Settings text is UTF-8 while the catalogue names are CP1252, so I convert with utf8ToCp1252Exact. If there is no name, or it cannot convert, I leave the choice alone. I apply this to m_project, m_savedFields and both halves of m_beforeNew, as before. Keeping an extra "missing name" field beside each Choice was an option, but the settings already travel to and from the file. One source of names is simpler, and it has to be written anyway.

On save I put settingsWithChoiceNames into m_project.settings before WriteProjectFiles. I use std::exchange so the old settings come back if the write throws, which keeps a failed save from changing the project. open, openFields and restoreRecoverySnapshot now return the warnings about names that are no longer installed. The callers in the main window will need to show them, and that still needs wiring. For the snapshot I bump the header to version 2 and add a settings chunk right after the record. A version-1 snapshot still restores with empty settings, and anything else still throws FileError before anything changes. After applying the record I parse the settings and run applyChoiceNames, so choices resolve the same way they do on open.

unsavedChangesLine goes away. The main window now asks a three-way Save / Don't Save / Cancel question of its own, and nothing else should need the extra line. Its callers need a check.

The first-save proposal lives here as free functions, so it can be tested without the UI. nameFromTitle keeps ASCII letters, digits, a few plain punctuation marks and the Latin-1 letters from 0xC0 upward, skipping 0xD7 and 0xF7. It turns space, dot and tab into single spaces, trims, caps the result at 60 characters and falls back to "My Website". proposedProjectFile tries "<name>/<name>.cvp", then "<name> 2" and onward. It takes the first number where the file does not exist and the folder holds no other .cvp. otherProjectInFolder compares extensions case-insensitively, counts symbolic links as files, skips the file itself and returns the first match in name order, so any message stays the same each time. What listDirectory does for a folder that does not exist yet still needs a look: the proposal relies on that giving an empty list rather than throwing.

Tests should check several things. A project whose kept template name was missing gets it once setTemplates adds it, and an indexed choice still follows its name when the list is reordered. A version-1 snapshot still restores. A version-2 snapshot round-trips the names and returns warnings for ones that are missing. A throwing save leaves the settings unchanged. "Rosie's Bakery" gives "Rosies Bakery". An empty or all-punctuation title gives "My Website". A folder that already holds another project moves the proposal to the " 2" variant.